Saving the gallery form and loading it again loses more than properties. A listbox comes back with no entries and without its sorted or value-font look. A popup menu comes back without its items. A toolbar comes back without its buttons or their drop-down menus. The button that opens the menu no longer remembers which menu it opens. A saved form should rebuild these collections, in their saved order, and keep the opener link. A file whose collection data is malformed, or that a collection refuses, should fail to load with a clear message naming the control.

Right now Collect records only the geometry, name and the values that WriteProperties puts into a MemoryPropertyBag, and Encode writes just "name", "geometry" and "properties". Create reads those values back with ReadProperties. Anything held in a collection object is never written, so it is lost. That covers a listbox's ListboxItems, a popup menu's MenuItem list, and a toolbar's ToolbarItems with each button's ToolbarMenuItems. The menu opener is lost too. The gallery now wires it in a wireOpener helper, and probably marks the link with a property under OpensMenuProperty, but it is not a bag property either. So I need a per-control "extra" object next to "properties".

For the entries themselves, I don't want to list every field of every item class by hand. The items are gadgets with a staticMetaObject, so I can walk their own properties, starting at propertyOffset. Each is written to JSON by its type: enums as ints, bools, strings, and anything else as a 64-bit integer. Reading back goes through writeOnGadget, skipping properties that are absent or not writable. A JSON double comes back as qint64 and is converted to the property's meta type, and the write is skipped if the conversion fails. This rules out colours or other non-numeric types, so I should check that the item classes publish only these kinds. The generic approach means new item properties round-trip without any change here.

On load, order matters. A listbox that sorts would reorder entries as they are added, so I turn sorting off, add them in saved order, and then restore the sorted flag and the sort direction. After that I refresh so the face matches what was saved. Menus are rebuilt by Add with "Key", and toolbar buttons by Add with "sKey", each with its own menu after it. Collections can throw quil::Error, for example for a duplicate key or too many entries. I catch that, report e.description(), and have Create delete every control made so far, so a failed load leaves nothing half-built.

Decode must reject bad input before Create ever sees it. "extra" must be an object. "entries", "menu" and "buttons" must be arrays of objects, and a button's "menu" must also be an array of objects. "opens" must be a string. Without these checks, toArray and toObject would quietly turn garbage into empty collections, and the user would get a silently wrong form instead of a message. Encode writes "extra" only when it is non-empty, and extraOf adds list data only when there are entries or sorting is on. That keeps files for plain controls the same as before.

The gallery changes alongside this. The opener and toolbar wiring move into helpers that a loaded form can reuse. Listbox setSelectedItem no longer throws for an out-of-range index, and the window is shrunk to fit a 1280 by 800 screen. Those belong to the same work, but my concern here is the format.

A test should save a shown gallery, load it into a second window, and compare the two. For the listbox it should compare entry count, captions and values by index, ValueFont, Sorted and Face. For each toolbar button it should compare sKey, Caption, Style, IconIndex, Checked, Enabled, and the count of its menu items.